One table entry in the EscapeControls test squeezes two adjacent string literals and its expected value onto a single long line, which the project's formatter would lay out differently. Please bring that entry in line with the formatter so the test file passes format checks without changing any test behavior.

The case for U+009B, the one-byte CSI, writes its input as "csi \xc2\x9b" followed by "2J" as a separate literal. The split is needed because a hex escape would otherwise swallow the following "2" as another hex digit. Placing both literals, the expected string and the trailing comment on one line is not how the formatter lays out concatenated literals inside a braced initializer. Running it over the file would rewrite that entry, so a format check probably fails as things stand.

The fix is purely a layout change. Each literal and the expected "csi \\xc2\\x9b2J" goes on its own line, and the comment stays on the expected value. I am keeping the two-literal split rather than switching to an escaped form, because the split is the clearest way to end the hex escape. The bytes under test and the expected output stay exactly as they are, so the test should pass just as before. No other code needs to change.